The test helper that runs built binaries can only launch the main timbrex executable. There is no equivalent way for tests to run the timbrex-bank binary in a directory of their own and capture its output, exit status and memory use. Tests of the bank tool need that, with the same limits available.

Right now run_timbrex hands run_child a lambda that copies the arguments, puts TIMBREX_BINARY in front of them, and calls execv, returning 127 if the exec fails. The binary path is compiled in from a macro, so nothing in the tests can reach timbrex-bank. I could copy that lambda into a second entry point, but the two would only differ by the path. So I'll pull the argv building and execv into one internal run_binary that takes the program path. run_timbrex and the new run_timbrex_bank then become one-line wrappers that pass their own macro. RunLimits, the working directory and the RSS capture all stay with run_child and behave the same for both.

The build has to define TIMBREX_BANK_BINARY for the test target. The #error check should require both macros, so a missing definition fails at compile time and not as a silent 127. The header comment should name both binaries. It should also say that err, like out, ends every line in "\n", which probably needs checking against how run_child normalises stderr. A test should run timbrex-bank in a temporary directory and check that it exits normally with the expected output. It should also check that run_timbrex still works as before.